Repairing a database file does not restore its word indexes, the ones the find fields use to suggest stock items and suppliers by the words in their columns. A damaged word index can survive a repair and keep suggesting wrongly or fail outright. A repair should leave these indexes complete and sound. If that cannot be done, it should say so plainly and not report success.

Today repairSqliteFile rebuilds from the records where it has to (rebuildFromRecords) and finishes with VACUUM. It relies on REINDEX for the ordinary indexes. The word indexes are full-text tables kept by the engine, which REINDEX probably does not reach. The engine also cannot tell a word index that lost some record's words from a sound one, so checking alone is not enough. I will add a rebuildWordIndexes step to the repair class. It walks Schema::wordIndexes() and refills each index from its table with SqliteWords::rebuild. It then runs SqliteWords::check over the result. On the first failure it records an engine problem that names the index and returns false.

The repair then returns before VACUUM. That way a file whose word indexes could not be restored is not compacted and presented as repaired. The step runs after the existing checks and rebuild, so that the tables it reads from are already sound. The server side needs only its amcheck query limited to btree indexes, since REINDEX already rebuilds its word indexes there. Tests should pin down three things. A file whose word table lost or gained rows comes back with suggestions that match the records. Repairing an intact file changes nothing the find fields return. A failed rebuild leaves a problem that names the index.